Running `tshift register` or `tshift unregister` without a module path only looks for ovts.ax beside tshift.exe. That is right for a shipped install, but inside the build tree the filter is built in a different directory. A developer then gets "not found" and has to type the path by hand. The default should also find the build tree's ovts.ax. When neither place has it, the error should say so clearly, and the usage text should describe the new default.

Today RunRegister takes the module from options.module when one is given. Otherwise it uses ProgramFolder() + "ovts.ax". It checks that path with GetFileAttributesW and fails with "not found (give the module's path)" when the path is missing. In a build tree, tshift.exe sits two levels below a sibling filter directory that holds ovts.ax, so the default misses. I plan to try two candidates in order: first ovts.ax beside the program, then ..\..\filter\ovts.ax relative to it. I take the first one that exists. I run each candidate through GetFullPathNameW so that `shown`, the messages, and LoadLibraryExW get a clean absolute path and not one with ".." in it. Trying beside-the-exe first means a shipped layout is never redirected.

If neither candidate exists, the failure names the folder searched and asks for the path. The older suffix that depended on options.module becomes a plain "not found", and that message only applies to an explicit path now. The existing existence check still runs after this, which is redundant for the default but harmless. The usage text also has to mention the build tree fallback. A test should pin down the order of preference, the fallback in the build layout, and both error messages.